The sphere generator is now the odd one out among the mesh builders. The torus, square, icosahedron and subdivision code all fill a shared mesh-arrays structure in one common style. The sphere still writes through raw pointers into oversized buffers, then strips out-of-range indices afterwards. It also recomputes the same sines and cosines for every vertex. I want it brought in line with the other generators so it is easier to read and maintain, and cheaper to run. Its output must stay exactly the same: positions, normals, texture coordinates and index order.

Today createSphere resizes positions, normals and texCoords to (ny + 1) * nx entries and indices to six times that, then fills them through raw pointers. Each vertex on each ring calls sin and cos of both theta and phi. So the latitude trigonometry is repeated across a whole ring, and the longitude trigonometry is repeated on every ring. Each vertex also writes a full six-index cell pointing at ring j + 1. On the last ring that next ring does not exist, so a std::erase_if pass afterwards drops every index at or beyond the vertex count. The buffer is therefore sized for cells that never survive, and the whole index array is walked a second time.

The other generators now share helpers: reserve, appendVertex, runningDirections, and probably ringStart, nextColumn, appendCellIndices and discTexCoord. I mean to rebuild the sphere on those. I will take the latitudes once with runningDirections(0, stepTheta, rows + 1) and the longitudes once with runningDirections(stepPhi, stepPhi, columns). That keeps the old starting phase, because phi began at stepPhi. Each ring is then just a product of precomputed sines and cosines. The old angles were running sums (theta += stepTheta, phi += stepPhi). runningDirections needs a look to confirm it accumulates the same way, so that every float comes out bit-identical. discTexCoord also needs checking: it must be the same (n.xy() + 1) * 0.5 mapping.

I could keep the overshoot-and-erase approach behind the new helpers. I prefer to emit exactly the indices that survive. Rows 0 to rows - 1 get full cells via appendCellIndices between consecutive ring starts. The last ring gets only what erase_if used to leave. For each column the surviving entries were base0 + i, base0 + next, base0 + next, in that order, because erase_if keeps relative order. A small helper can append that triple directly. The index total becomes exact: six per cell over rows rings plus three per column, that is 6 * vertexCount - 3 * columns. I can reserve precisely that instead of resizing to a size that then shrinks. Whether those last-ring triples belong in the mesh at all is a separate question. This change keeps the output unchanged.

Edge cases matter. The old code only sized buffers when nx > 0 and ny >= 0. Otherwise its loops wrote nothing, so the mesh came back empty. An early return on columns <= 0 or rows < 0 gives the same empty mesh without computing steps. With rows == 0, stepTheta is pi / 0, but only the first latitude, at angle 0, is used. I need runningDirections with count 1 to not touch the infinite step in a way that changes that first value. Index arithmetic was done in uint32 to avoid signed overflow. The ring start helper should keep that property.

Beyond this generator, nothing else should change. The includes shrink to the mesh-arrays header, and the kit::math, Vec2f and algorithm dependencies go away.

A test should pin the output against known values for a few segment counts, including columns == 1, rows == 0, and negative or zero counts. The vertex count should be (rows + 1) * columns and the index count 6 * rows * columns + 3 * columns. Positions, normals and texture coordinates should match bitwise. The first ring should sit at z = -1. The final 3 * columns indices should be the (i, next, next) triples on the last ring, with next wrapping to 0.